The node-value visual data classes (the SEPG node class and the TKVR history plot) each carry their own copy of the same node-point building, element point-id gathering, line-contour handling, and tooltip/probe text. These copies drift apart, and every fix has to be made in several places. They should share one implementation, and the displays, tooltips and probes they produce must stay the same.

Today CPVSVisualDataNodeSepg derives straight from CPVSVisualDataBase. Its MakeVGeomData loops over the FEM nodes, calls GetScalar with the scalar option, applies GetSubFrameVal, and inserts each point and scalar while recording it in mPointOf. For each contour element it then looks up every node's point id and skips the element if any is missing, and for two-node elements it calls MakeLineContourData using the end scalars. The TKVR history plot does nearly the same thing, and in addition it moves points along the node vector when a deformed shape is requested. Both classes override GetPostOutput4ToolTip and GetPostOutput4Probe with text built from m_mVData. The SEPG bodies of these overrides probably match closely, but I still need to compare them.

I am moving all of this into a shared intermediate base, CPVSVisualDataNodeValues. It gets InsertNodePoints and ElemPointIds, and MakeLineContourOfCell replaces the inline two-node check. It also gets a DisplaceNodePoint hook that does nothing by default, and TKVR overrides it with its deform logic. I prefer this to a free helper because the shared loop needs the virtual GetScalar and GetVector. Those functions therefore become overrides of virtuals declared in the new base. Note that SEPG names the parameter nMode and TKVR names it nOption. The IMPLEMENT_DYNAMIC macros and the constructors have to be changed to name the new base. Tests should confirm that nodes without values are still skipped and that elements referencing those nodes are still dropped. They should also check that the point count is trimmed to nNext, that two-node line contours still get the correct end values, and that tooltip and probe text is unchanged for the scalar and four-component cases.